While an Undo of many removed videos is putting files and their records back, a reload of the folder in the window still reads the removed records and puts them into the in-memory dictionary. That stalls the main thread and can run ahead of the writer. The reload should leave that work to the writer.

Today bringBackReturningRecords reads RemovedRecords().returningTo(folder, names) before it tries the folder lock. When the zero-wait exclusive acquire fails, it probably falls through to putting the kept records into dict in memory only. During a large Undo, the writer holds the lock and is restoring those same files with their records. A reload mid-way therefore pays for the read on the main thread and fills dict with records the writer is about to file anyway.

I'll take the lock first. If the acquire fails with Status::Code::Busy, I return false and read nothing, because the reload after the writer's write looks again. A folder that cannot be locked at all, failing for another reason or not enforced, keeps the memory-only path. Before the lock, I skip early when names is empty or removed.anyFor(folder) finds nothing, so most reloads never touch the lock. The header comment needs the three cases spelled out. The benchmark should report when the longest stall ends and how long one reload takes, so the Undo stall can be checked against the target.